During a playtest in the editor, the open exit is drawn wrongly. Once the last screw is in, the canvas knocks a "door leaf" out of the exit picture: every pixel painted in markers 2 or 3 becomes the level's background colour. The game does something else when the exit opens. It lights the exit up: the background enclosed by the exit's frame turns the brightest register's colour (register 2). The frame and the background outside the frame stay as they are. The playtest should show the open exit the way the game does, so designers see what players will see.

Today drawOpenExit draws the exit cell as usual. It then calls paintMarkers over that cell's column of the tile sheet with markers 2 and 3, and paints each matching pixel in colours[4], the level's background. That models the open exit as a door that vanishes. The game instead fills the background that the frame encloses, using register 2. So the trouble is the model, not a small colour slip. Swapping colours[4] for colours[2] would not fix it, because the pixels that change are decided by the shape of the picture, not by a fixed set of markers.

I want the "which pixels light up" rule to live outside the renderer, in core/openexit.h as litExitPicture. It takes a grid of marker indices, its size, and the background marker, and returns the lit grid. That keeps the rule plain data and lets it be tested on its own. The renderer then needs the exit's picture as marker indices. I replace paintMarkers with a small markerAt, which returns the marker 0–5 of one sheet pixel, or -1 for any other colour. The caller locks the sheet. paintMarkers has no other job left, so its declaration goes too.

The sheet shows each picture pixel as a 2×2 block, so I sample at even coordinates into a kCellPixels/2 square grid. I paint 2×2 blocks wherever the lit grid differs from the original. Edge cases: a null art.sheet, a column past the sheet's width, a sheet shorter than a cell, or a failed lock all simply leave the normally drawn cell. Pixels that match no marker come back as -1, which is never the background, so they never light.

The playtest test has to change with this. Its current fixture puts a marker-2 leaf into sheet column 3 and expects background colour after opening, which no longer describes the game. The new fixture covers the whole 16×16 cell with the background marker (black, which should be marker 4). It draws a marker-1 frame (156,158,156) as a 12×12 block at offset 2, with an 8×8 black interior at offset 4.

I set register 1 to 0x24 so the frame colour is recognisable, and keep register 2 at 0x46 and register 4 at 0x00. The test should pin down four things:
- Before opening, the middle pixel (8,8) shows the background.
- After opening, it shows register 2's colour.
- The frame at (2,2) keeps register 1's colour.
- The outside corner (0,0) keeps the background, which proves the fill stops at the frame.

The check must also survive a full invalidate-and-repaint while the exit stays open. After Escape ends the playtest, the middle should return to the background.